The collision map reader accepts files whose size does not match the map. An empty file is a known fault. A short file leaves the rest of the map as it was. A map file of the wrong size should instead be refused and leave the map unchanged, so that a bad or truncated file cannot yield a half-loaded map.

Today the fuzz harness works around two faults in the reader. It returns early on a zero-size input because an empty file is a known fault of collision_map_read. It also clears arena().collision_map before each run, because a short file only overwrites part of the map and leaves the rest as it was. Its check only asserts that an existing file is read, so it says nothing about size. The fix belongs in the reader. It should compare the file's size to kCollisionMapBytes and return false for any other size, without touching the map. That also removes the need to special-case size zero. Padding or truncating is the other choice, but either one would quietly accept a malformed map.

In the harness I drop the early return and tighten the check: collision_map_read(path) must return true exactly when size == kCollisionMapBytes. That pins down empty, short, long and exact-size inputs. I keep the memset so each input starts from the same map. The collision_pairs_build and list checks still run on every input. I should probably add a unit test that a refused file leaves existing map contents untouched. Any callers that relied on partial loads still need a look.